Removing a name from an open folder, but only while that name still leads to a particular file, currently works only if the caller holds that file open. Some callers know the file only by its device and inode. They need the same guarded removal without reopening the file, and the existing descriptor-based form must keep working.

Today `OpenFolder::RemoveIfStill(name, fd)` does everything in one expression. It checks that the folder descriptor is valid and that `fd` is non-negative. It fstats `fd` and fstatats `name` in the folder with AT_SYMLINK_NOFOLLOW. It compares `st_dev` and `st_ino`, then calls unlinkat. The descriptor is used only to get the device and inode, so I will split the function there. A new overload takes `dev` and `ino` as `uint64_t` and does the fstatat, the comparison and the unlink. The fd form keeps its `fd >= 0` and fstat checks and then calls the new overload. Because the width of `st_dev` and `st_ino` differs between platforms, both sides are cast to `uint64_t` before comparing.

The folder validity check now runs after the fstat of `fd`. That only reorders two independent checks, so the result stays the same. The header needs the declaration, and its comment should cover both forms. The journal code probably wants the new form when it drops journals it no longer holds open, but I still need to look at those call sites. Tests should check that the new overload removes a name whose dev and ino match. It should refuse a name that was replaced by another file, a symlink to the file, a missing name, and a folder that is not valid. The fd form should give the same results as before.